If the host shuts the component down while one of its own modal windows is open, the program can crash. This covers the options, layers, month view and task list windows, and the event editor the engine opens. The shut-down unloads every window the component loaded, including the one currently up. When the modal call returns, the code that opened that window still touches it or destroys it a second time. Shutting down with any of these windows open should close it cleanly. No event should be saved from an editor closed this way, and nothing should crash.

Today frmMain opens its secondary windows as locals on the stack: frmOptions, frmEditLayers, frmMonthView and frmTasks are each built in a scope, handed to RunModal, and destroyed when the scope ends. The event editor works much the same way. SetEventEditorFactory hands the engine a std::unique_ptr<frmEvent>, so the engine owns the window and deletes it when done. This is fine as long as only the dialog's own code ends it. But the component's shut-down (modZorbel::ShutDownAll) unloads the windows the component has loaded, and that can happen while one of them is in its modal loop.

When that happens, the stack object's destructor, or the unique_ptr, runs on a QObject that is already gone. In the editor's case, the engine then reads SaveData and EventData from freed memory. RunModal has the same problem with its hide() after the driver returns, so it needs its own guard in the shared helper as well.

For frmMain's windows I want one small helper that allocates the window on the heap and holds it only through a QPointer. It runs an optional prepare step, which frmMonthView needs for LoadMonth. It calls RunModal only if the window still exists, and it deletes whatever is left, since deleting a null pointer is harmless. I prefer this to keeping the locals and trying to stop the shut-down from touching open windows. The shut-down is meant to unload everything the host should not keep, so the callers should tolerate it rather than fight it.

The editor needs more, because the engine's IEventEditor interface owns the object and reads fields off it after ShowModal. Instead of giving the engine the window itself, I give it a small handle implementing IEventEditor. The handle holds the frmEvent through a QPointer and deletes it in its own destructor only if it is still there. Before the window is loaded, the handle copies the engine's EventData and Editing into it. That is why frmEvent needs an isLoaded() accessor next to EnsureLoaded. Once the window is loaded, its controls presumably hold the state, and copying again would overwrite the edits. After ShowModal, SaveData is true only if the window survived and said so, and EventData is copied back only from a live window. ConvertToPickShareMode is passed through under the same guard. If the window has already vanished, every call becomes a no-op, and the engine sees an editor that did not save.

The test should open the main window and register one extra window so the host's windows are kept. It should arrange for ShutDownAll to run from inside the modal driver, first for "addevent" and then for "tasklist", and check that a QPointer to the dialog is null right after the shut-down. The test should also check that both frmEvent and frmTasks were actually shown. Finally, it should check that the local database still holds the same number of events it started with, so that an editor killed this way writes nothing.